Other code needs to check whether the process recorded in a hidden temporary sibling name still exists, but that liveness check is private to this file's anonymous namespace. Make the same check available to callers. It must keep treating a process owned by another user as still running.

Right now `process_is_gone` sits in the anonymous namespace. It returns true only when `::kill(process, 0)` fails and `errno` is `ESRCH`. That means a process that exists but that we may not signal, where the failure is `EPERM`, still counts as alive. Temporary names made by `temp_sibling_name` embed `::getpid()`, so the pid is the natural thing to test. Code elsewhere that wants the same judgement would otherwise copy the `kill` logic, and copies tend to drift, for example by dropping the `errno` check.

I'll move the definition out of the anonymous namespace with its body unchanged. I'll declare it in the header with a comment that keeps the rule "another user's process counts as running". The header then needs `<sys/types.h>` for `pid_t`. The old comment is replaced by the header one. Any new callers probably still need a look.

A test should pin down three cases. Our own pid is not gone. A reaped child's pid is gone. A pid we cannot signal, such as 1 when not root, is not gone.